The document window cannot zoom; the picture only ever shows at its real size. Users want to view it larger or smaller in fixed steps. While zoomed, the text entry box has to line up with the zoomed picture and show its font at that scale. A right click in it must still report picture twips.

Today TextEntryBox places itself with plain twipsToPixels on its stored twips. It shows whatever font it was given. Its right-button signal converts the click with pixelsToTwips. All of that assumes 100 %. Once the canvas view scales, the box would sit at the wrong spot and size, its text would not match what gets printed, and right-click coordinates would be off by the scale. I'll give the box its own view scale. moveTwips then uses scaledTwipsToPixels, and the right-click point is divided back by the scale.

The font is the subtle part. Callers set the picture's font with setFont, and that font must stay the one the picture uses. So I keep a separate m_pictureFont and show a scaled copy of it. changeEvent catches an outside FontChange and records it as the picture font. A guard flag stops my own setFont from being taken for an outside one. Scaling has to handle a pixel-sized font (kept at 1 or more) as well as a point-sized one. Ctrl plus the wheel should zoom the view rather than the box, so the box ignores it. Tests should check that geometry scales, that pictureFont survives a scale change, and that a right click maps back to picture twips.